Text layout and drawing currently handle only what the chosen face draws character by character. Characters the face lacks come out wrong or blank. Scripts that need shaping, such as Arabic, Indic and others with combining marks or joiners, are not shaped. Right-to-left text is not reordered. Text without blanks, such as CJK, does not wrap under DT_WORDBREAK. Emoji lose their colour. Such paragraphs should come out properly: missing characters taken from an installed face that has them, text shaped and in bidirectional order, lines broken where Unicode allows, and colour glyphs drawn in colour. Plain Latin, Greek and Cyrillic text must keep its exact Windows-like metrics and speed.

Today TLineBreaker decodes each line's UTF-8 as it goes and measures widths through the TFontFace, one code point at a time. DrawLine then pens glyphs left to right with kerning against the previous character. Nothing here picks a fallback face or reorders runs by direction. Breaks happen only at blanks. So any paragraph in a script that needs shaping, or with characters the face lacks, is laid out as if the face drew them plainly, and that is wrong.

I keep the plain path exactly as it is and send only the paragraphs that need it to a shaped path. The decision is made per paragraph in StartParagraph, with a scan I call NeedsShaping. A paragraph needs shaping if it holds a character outside a plain set (Latin, Greek, Cyrillic, common punctuation and symbols, U+FFFD), or a character the face has no glyph for. Combining marks, joiners and direction marks fall outside the plain set. A colour face always shapes a non-empty paragraph. The scan stops at the first line break. Because the common case is ASCII, I skip eight bytes at a time when the face covers printable ASCII. The test is that no byte has its high bit set and none is CR or LF. Control characters keep their old treatment. Shaping needs a TFreeTypeFace, so I use a dynamic_cast, and a face that isn't one never shapes. The UTF-8 helpers move to a shared header, since the shaped paragraph decodes too.

The shaped path hands the paragraph to a TShapedParagraph and takes its BreakLines ranges. A very long paragraph under DT_WORDBREAK is shaped in windows of kWindowBytes, so a huge single-line text doesn't need room for all of it. The window end is backed off any UTF-8 continuation bytes. When a window yields more than one line, its last line may continue into the next window. I drop that line and restart the next window at its first code point. I carry the base direction in FDirection from window to window, so later windows don't guess it again from their own text. One edge case is blanks left over at the end of a continued paragraph. Shaped alone, they would produce a spurious empty line, so I drop a single empty range when the window is a continuation. Without word breaking, the whole paragraph goes in one window. The paragraph's end is searched once and kept in FParagraphEnd.

TLineSpan gains a shared_ptr to the shaped window plus a code-point range, so a line can outlive the deque refills. LayoutText fills the new Glyphs member of TLayoutLine from VisualGlyphs, and leaves it empty for plain lines. DrawText gets an optional TColourPlot. DrawShapedLine places each glyph rounded from 1/64 pixels. It takes the glyph image from the glyph's own face by id, which may be a fallback face, and clips to the rect. Colour pixels go to colourPlot, or to plot as their opacity when there is none. Columns outside the visible range are skipped per glyph.

Callers constructing TLayoutLine by aggregate need the extra member; I update LineLeft's uses here. Other call sites probably need a look.

The fuzzer should check that each shaped glyph has a face and a cluster inside its line's text. It should also check that colour plots stay inside the box, and that heights agree across DrawText measuring, LayoutText and TextHeight with a limit, now that shaped paragraphs are included. Running it with a bold face as well exercises the fallback faces that are synthesised bold. Seeds in other scripts are needed so the shaped path is reached. The window splitting, and the empty trailing line of a long blank-ended paragraph, deserve specific tests.